The orientation choice in the main window gives only two options, Portrait or Landscape, and whichever is picked is forced onto every page of the joined result. Users who join documents that mix portrait and landscape pages, such as a report with a wide table section, lose that layout. The joined output ends up uniformly one way. They want a third choice in the orientation group that leaves each document's pages in the orientation the document itself gave them. The choice should be remembered between sessions like the other two. Settings saved by earlier versions must keep meaning what they meant before.

Today the orientation group in `MainWindow::createControls` holds two radio buttons, `portraitOption` and `landscapeOption`. `JoinWindowAdapter` only learns `portraitOption`'s state, and that feeds `request.portrait`. So the join always imposes one orientation. On the engine side, the document API has `paste` working alongside `setOrientation`, whose comment says sections pasted later take the orientation too. That is why a source's own landscape sections disappear. The engine work, a page-setup choice on `paste` plus a `JoinRequest` field, is being done alongside. My part here is the window: a third option, "As Each Document", and wiring its state into the adapter's `Controls` so it can set `request.asEachDocument`.

I'm adding `eachDocumentOption` as a plain third radio button in the same group, not a separate checkbox. The three choices are mutually exclusive, and a checkbox next to portrait/landscape would allow contradictory states. Its click connects to `orientationChanged` like the others, and it joins the `ApplySkin` palette loop so skinned windows don't leave it unstyled.

Layout needs care. The group box keeps its size and the landscape row keeps its full width, so the new button has to share the first row with portrait. I'm giving `portraitOption` the `LeftHalf` anchor and placing `eachDocumentOption` at 4320 twips with `RightHalf`, so the pair splits the row as the window widens, like the clear/samples buttons above it. The layout test's expected wide-window rectangle for `Option1` changes to match, and a row for `Option3` is added.

Persistence is where compatibility matters. The stored keys are `Option1` and `Option2`, each holding a boolean. I could encode three states into one key, but an older version reading that would misread it. Instead I'm adding an `Option3` key restored with default "0" in `load`, at trap step 135, which sits between the existing 134 and 136. `orientationChanged` saves all three. An older version then sees Option1 and Option2 both false and leaves its portrait default in place. An edge case is an old settings file with no Option3: the default "0" keeps the previous behaviour.

`setOptionSelected` currently assumes exactly two buttons, computing "the other" by comparison with `portraitOption`. With three, that logic would leave a stale check. I'm rewriting it over a `std::array` of all three. First every button gets auto-exclusivity turned off under a `QSignalBlocker`. Then the target gets `selected` and, only when selecting, the others are cleared. Finally exclusivity is restored. Clearing the target without touching the others stays possible, as before. The header comment becomes "clears the others".

Tests should pin down three things. The layout rectangles for both window widths. The control-name map, which needs `"Option3"` mapped to `eachDocumentOption` so automation and the layout tests can find it. And ideally that restoring Option3 as true checks only the new button and saves all three keys. The engine tests probably cover the join itself, where an orientation of -1 keeps each source's section orientations.